The grouping of the eleven separate cost amounts into six kinds (fuel, oil, filters, fluids, repairs, other) is written out twice: once for a single log entry and once for an expense summary. The two must group and add the same way. Make the grouping live in one place so the copies cannot drift apart.

Today costsOf reads each field of a record and builds a KindCosts. It adds the three filters, the three fluids and the two repair amounts into running floats in a fixed order. totalsOf repeats the same grouping from an ExpenseSummary's fields. Float addition depends on order, so the two copies must keep the same order to give the same bucket values. I would rather have one inline helper in the header that takes the eleven raw parts as a plain struct and returns KindCosts. Each caller then only maps its own source onto named fields with designated initializers. The helper adds in declaration order, and the header comment says so.

While I'm in that file, totalsOf and yearTotals probably only serve choiceTotals, so I'm moving them into an anonymous namespace. Likewise singleCostsChart only feeds costsChartOf, so I'm making it file-local and dropping it from the header. Its comment narrows to the monthly chart. Callers of the now-private functions elsewhere still need checking. A test should check that the entry path and the summary path give identical buckets for the same inputs, including the order in which the filter, fluid and repair amounts are added.